There is no way to convert only part of an input. A user who wants, say, seconds 5 to 12 of a clip or of a DVD title has to convert the whole thing and trim it afterwards. The command-line tool should accept `--start`, `--end` or `--duration` and produce exactly the same command as a cut set on a row in the window. This must hold for files and for DVD titles, whose times count from the title's start. Bad times, a start after the end, and a start past the end of a title should each be reported clearly rather than silently producing wrong output.

The transcoder takes an ffmpeg-like command line. parseCommandLine splits it into input, output and outputOptions. planOutput then translates and snaps those options, and ffmpegArguments builds the real ffmpeg call, with DvdFacts when the input is a vts:// locator. Today, anything after the input is an output option. Nothing recognises `-ss` or `-to` written before `-i` as a cut of the input, so a cut chosen in the window, or on the command line, has nowhere to travel. I want the parsed command line to carry a cut. I also want ffmpegArguments to take that cut as one more argument, so every caller states it explicitly.

Where the seek goes depends on the input. For a file, `-ss` belongs before `-i`, so ffmpeg seeks in the input instead of decoding and discarding. A DVD title, though, reaches ffmpeg as `pipe:0`, which cannot be sought. There the seek has to sit after the input and its `-map 0:v:0`, as an output seek.

For the length, I'd rather not pass `-to` through. I'll emit a single `-t` equal to end minus start, placed after the translated output options and just before the output name. This makes 5 to 12 become `-t 7.000` either way, whichever side the seek ends up on. Times are normalised to seconds with three decimals, so "1:00.5" becomes 60.500.

The DVD title already has its own `-t` limit in the locator line, counted from the title's start just like the cut. When there is a cut, that limit bounds it. With an open end, the length is the title's length minus the start, so 16 s into a 20 s title gives 4.000. An end past the title is clamped, so 5 to 60 gives 15.000. A start at or past the title's end leaves nothing to convert. That has to come back as a refusal with empty arguments and a message naming both times, rather than an ffmpeg run that produces an empty file. With no cut at all, the title's own `-t 00:00:20` must stay exactly where it is now.

Parse errors belong to usage. "5s" is not a time, and the message should say to type it as HH:MM:SS.mmm. A start of 9 with an end of 5 must fail with both values shown. The CLI side needs `--start`, `--end` and `--duration` using the same time parser. `--duration` turns into an end of start plus duration, is refused together with `--end`, and is refused when it is zero. The window's row cut must then yield a job whose command matches the CLI's, and a window-level test comparing the two for a file and a DVD title pins that.

In this logic test I'll add a data-driven cuts case. It runs the line through parseCommandLine, planOutput and ffmpegArguments, and compares the joined arguments after the common lead, or the refusal or usage text. It should cover the following: both ends, start only and end only on a file; `-ss` after the input staying a verbatim output option; the DVD variants, including open end, end past the title and start past the title; no cut keeping the title limit; a malformed start; and a reversed range. Separately, I'll switch this test and the other non-GUI tests from TestMain to a CoreTestMain support header. They probably need no widget application. That header's exact contents still need a look when I wire it in.